This file doesn't match the layout the project's formatter produces. Case labels sit flush with their `switch` instead of one level in, and short cases are spread over several lines. One standard include is out of alphabetical order. The long trailing-padding condition in `parse` is wrapped by hand differently from how the formatter wraps it. As a result, anyone who runs the formatter gets unrelated churn in this file, and that noise clutters real reviews. The file should be laid out exactly as the formatter lays it out, with no change in behaviour.

The file converts between libplist nodes and `PlistValue` in both directions. `fromNode` walks a node recursively with a depth cap, and `toNode` builds a node from a value. `parse` sniffs for the `bplist00` header and, for non-binary input, trims trailing NUL, space, tab, CR and LF bytes before parsing. None of that logic is the problem. The problem is that the text of the file doesn't match the project's formatter output. Case labels in both `switch` statements sit at the same indentation as the `switch`. `<memory>` comes before `<limits>`. The trim condition in `parse` is split with continuation lines aligned under the inner parenthesis, which is not how the formatter breaks it.

The other files in this same change get the same treatment. Case labels move one level in, and single-statement cases such as `default: return a == b;` collapse onto one line. Includes are sorted, and over-long calls are rewrapped. So this is a project-wide pass to bring sources in line with one formatter configuration. It is not a local tidy-up, and I want this file to end up byte-for-byte what the formatter emits. That way a later format check or editor save is a no-op.

I'll take the formatter's output as it is rather than hand-tuning it. It is tempting to keep the multi-line `case PlistValue::Type::String:` / `return ...` pairs in `toNode` because they read a little more evenly. But the formatter merges them onto one line, and any hand edit would be reverted the next time someone formats. The same goes for the trim loop in `parse`. The formatter puts `!bytes.empty() &&` on the first line and the whole parenthesized disjunction on the following lines. I accept that even though the old split grouped the comparisons differently.

Because the pass is purely whitespace and ordering, I need to confirm that nothing semantic moves. Swapping `<limits>` and `<memory>` is harmless, since both are standard headers with no order dependence. In `fromNode`'s `PLIST_DICT` branch, the `free(key)` and `free(it)` calls on every exit path must stay exactly where they are. The early `return std::nullopt` on a failed child must still free both. `toNode` has no `default` label and falls through to `return plist_new_string("")` after the switch. That trailing return stays outside the switch at the same nesting. The depth guard `depth > 64` and the `PLIST_STRING`/`PLIST_KEY` shared case are untouched.

Nothing else in this file needs to change. Headers declaring `parse`, `fromNode` and the rest keep their signatures. The matching reformat of the other sources is part of the same pass, and I should probably check whether any remaining file in the project still carries the old case-label style, so the pass is complete.

For verification, the existing behaviour should hold exactly. Any round-trip tests comparing parsed and re-serialized values should pass unmodified, for example ones built on a `same` helper that tolerates small real and date differences. Parsing XML with trailing padding, binary lists, nested arrays and dictionaries past the depth limit should give the same results as before. Beyond that, the useful check is that running the formatter over this file in check mode reports no differences. That is what pins down the outcome and keeps the file from drifting again.